The window remembers only the Experiments page's seed between sessions. Repeats, settings like population and the output folder all reset at each start, so users retype them every time. The other fields of the page should come back as they were typed, as the seed already does.

Today TMainWindow::RestoreSettings puts back the form's settings, the saved experiment seed, the last folder and the recent files. CurrentSettings saves the same set. Nothing else on the Experiments page reaches TWindowSettings. The settings struct gets a map from field name to text ("queens", "repeats", "folder" and so on), and it leaves out the seed, which keeps its own key. So in the window I only need to read that map from the Experiments page when saving and hand it back when restoring, next to the seed.

A generic name-to-text map is better than one typed member per field. The page's fields grow as the page gains more settings, and keeping texts as typed means invalid input also survives unchanged. Restoring should happen after the seed, so the seed path stays untouched. The INI side has to cope with "10,20" reading back as a list. A test should close the window and check that the experiments/ keys land in the file and that "seed" is not duplicated there. It should then reopen and find edRepeats, edSetting-population and edFolder restored.